Scanning a map directory that holds tens of thousands of .bsp files is slow, partly because the directory listing is always sorted by case-folded name even when the caller doesn't care about order. Callers that don't need the order should be able to skip that sort. Existing callers and their sorted results must stay the same.

Today FileSystem::list always calls SortInListingOrder on the matched names before returning them. The header comment promises ascending case-folded order. ScanBspFiles uses the list only to build rows in MapDir, and each map name becomes one row wherever it falls, so the sort is wasted work. For a huge map directory it probably adds up, especially if the rows get sorted again later. I'll add an order parameter to list that defaults to sorted, so every existing caller keeps its behaviour unchanged. When the caller asks for unsorted, only the final sort is skipped. Matching, the directory flag, the exclusion of "." and "..", and the empty-on-failure path all stay as they are.

I chose a parameter over a separate function because the listing code is shared and only that one step differs. The header comment needs to say the order is the system's own when unsorted. ScanBspFiles then asks for unsorted and can reserve row capacity from the number of files. A test should check that an unsorted listing holds exactly the same names as the sorted one, including directories when they're requested, after sorting it in the test itself.